When every reading in a measurement run fails, the statistics fields (average, minimum, maximum, spread, deviation) show numbers such as 0. An operator reads those as real values. With no valid reading yet, these fields should show the usual missing-value marker. Once the first valid reading arrives, they should fill in normally.

ShowStatistics in TFrameMesure writes m_stats.minimum, maximum, spread and the others straight into the MMin, MMax, MDelta (and related) edits through sensors::CompactText. It never checks whether any reading has counted yet. When the device only returns errors, m_stats.count stays at 0, and the fields probably show whatever the accumulator starts with, likely 0. That looks like a measurement. I am putting the guard in ShowStatistics itself, not at each caller, so every path that refreshes the display gets it. With count at 0, all five fields get sensors::MissingValue() rendered through the same CompactText, so they look like any other missing value.

The test injects device errors on MeasuredValue, starts a run and ticks the timer twice. It checks that count is 0 and that each of the five edits shows "<<<.<<<". It then clears the errors and ticks once more. Now count must be 1, min must equal max, and the spread must read "0". That confirms a single valid reading switches the display back to real statistics.